When motion is detected, the main window takes snapshots and records video, but it neither sounds the alarm nor starts the user's configured external program, even when both are enabled in settings. Motion should sound the alarm while the alarm is armed, and should launch the external program once while that option is on. The settings dialog's play button also needs to use the same alarm that motion triggers.

Today TForm1's MotionTimerTimer starts the snapshot delay when a snapshot is armed and not on hold, and then passes the motion event to recording_.onMotion(). Nothing reacts to state_.AlarmArmed or settings_.AppEnabled. The window's service bundle has no sound player, so the window has nothing to play an alarm with. Following how snapshots, motion detection and recording are already handled, I'll add two members. An Alarm is built from settings_ and a new SoundPlayer& in TForm1Services. An AppLauncher is built from settings_, state_ and the existing shell. I'm not putting the playback and process-launch logic inline in the form. I'm also making the form hold exactly one Alarm and expose it through alarm(), so the dialog's play button and the motion monitor share one object and can't drift apart in behaviour or settings.

In the tick, the alarm sounds only when state_.AlarmArmed is set. A user-chosen sound plays to its end before the tick continues, so recording_.onMotion() runs after it. Running the program is guarded by settings_.AppEnabled && !state_.AppLaunched, so repeated motion ticks start it only once. That depends on AppLauncher setting AppLaunched, which I still need to confirm. A thin LaunchApp() forwarder keeps the existing handler-style naming. Every place that builds TForm1Services must now pass a SoundPlayer. Tests should check three things: the alarm sounds only when armed, the app launches once across several motion ticks, and nothing launches when AppEnabled is off.